The dumps encoder keeps its Python type references, interned attribute names and per-class caches (the tzinfo routing of datetimes and the plain-value check for enums) in process-wide globals. As a result, separate module instances, for example in subinterpreters, share objects and cached answers that belong to another interpreter. Each module instance should have its own types, names and caches, and date, time and datetime encoding should keep behaving as it does now. The datetime code also relies on private CPython helpers for class lookup and tzinfo checks. It should go through the project's own compatibility layer instead, so it stays portable across Python versions.

Right now the datetime writers read everything from the global `type_refs`. `read_offset` checks the timedelta type there. `aware_offset` compares against `type_tzinfo` and calls through `name_utcoffset` and `name_normalize`. `datetime_offset` recognises `timezone_utc` by identity. `route_of` probes `name_convert`, `name_normalize` and `name_dst` through member pointers into `TypeRefs`, and it stores its answer in a file-static `ffi::ClassMemo<Route> known_routes`. The enum code works the same way with its own static memo, `plain_value_classes`. All of this is one copy per process. If a second interpreter imports the module, it reads type objects and strings that belong to the first, and a cached route for a class can be served to an interpreter that never probed it.

The fix is to give the writers a per-module state object and pass it explicitly. That state holds a registry of the module's types and interned names, plus the class memos. I considered keeping the globals and keying them by interpreter, or making them thread-local. Both still hide the ownership. Passing the state down from the entry point makes each dependency visible in the signatures, and that is why `format_date`, `format_time`, `format_datetime` and the three `write_*` functions all gain a state parameter. `format_date` and `format_time` don't use it, but they have to share the formatter signature with the rest of the scalar table. `Route` moves out of this file, since the state type needs to name it for its `tz_routes` memo. The name lookups become `types.name<"...">()`, so the probe list is built at runtime from the registry instead of being a constexpr table of member pointers.

While I'm touching these lines, I'll also replace `_PyType_Lookup` in `has_attribute` with `ffi::class_attribute`, and `_PyDateTime_HAS_TZINFO` with `ffi::compat::has_tzinfo`. That keeps private CPython API out of the per-type code. The enum file needs the same lookup change. Remembering a route now also passes `state.probe()`. I still need to check what that ties the entry to, probably the class-version bookkeeping that makes a change to the class or a base send it through the probes again.

The behaviour must stay the same in the edge cases. An instance of `tzinfo` itself is still asked as a "dst" zone, without probing. A probe that raises returns `Failed` before anything is remembered, so the next call probes again. A route is cached only when `by_type` holds, meaning the type alone decided every answer. The UTC shortcut must compare against this module's own `utc` object. A `time` with a tzinfo still fails with `TimeWithTzinfo`. All Python code runs before any output is written, and `hold` keeps `dt` alive across those calls.

Beyond this file, the scalar kinds table, `write_formatted`, the fast chain in the serializer and the enum value reader all need the state threaded through. Every caller of these writers has to change with them, and a missed one is a compile error rather than a silent bug, which is what I want.

Tests should cover several things. A naive datetime, a datetime with `timezone.utc`, one with a `zoneinfo` zone, one with a pytz-style zone and one with a plain `tzinfo` subclass must all give the same text as before. A tzinfo class that gains or loses `normalize` after the first dump has to be re-routed. A probe whose attribute access raises must surface that exception as the cause. If subinterpreters are supported, dumping datetimes and enums in two interpreters should work without cached answers from one being used in the other.